The label-fit tests, which run every window in every language under Xvfb, each set up their own temporary HOME. They point the HOME environment variable at it and restore the old value when they finish. The test harness already gives every test a fresh HOME, so this per-fixture handling is redundant boilerplate. It should go, so the fixture only deals with language and application state.

Right now the parameterised fixture holds a test::TempDir called home and saves the current HOME into saved_home in a member initializer. SetUp calls setenv to point HOME at the temp dir, and TearDown calls setenv again to put the saved value back. Since each test already runs in a fresh HOME, probably set up by the shared test main or the runner, this code repeats that isolation. It also touches process-wide environment state for no gain. I'm removing the TempDir member, saved_home, and both setenv calls. That leaves no users of cstdlib or settings/temp_dir.h, so those includes can go too. I'm also noting in the header comment that each test gets a fresh HOME, so a later reader doesn't put the handling back.

Before I rely on that, I still need to check where the fresh HOME actually comes from and that it covers this test binary. Otherwise Application could write settings into a real or shared home, and languages could leak into each other. Language save and restore stays as it is. No new test is needed; the existing label-fit cases passing in every language is enough to confirm the behaviour holds.